Files on NTFS volumes that Windows stores compressed cannot be read or hashed. A stream with the LZNT1 compression flag only produces a "not implemented" error. Files compressed by the Windows overlay filter (WOF), and files whose data lives in a WIM, the deduplication store or a cloud service, are treated as if their streams held the content. Compressed streams should come back decompressed, both for direct reads and in the parallel hashing workers. WOF files should yield their real content. Files kept elsewhere should be reported as such rather than as damaged, so reports and digests match what Windows shows.

Today an Attribute records `wCompressionUnit` and its flags but not how much of the stream was actually written. When a non-resident stream carries a compression flag, the readers can only refuse it. The main thread logs "compressed attributes not implemented", and the hashing pool probably either gives up or reads the stored clusters as if they were the data. Neither path knows about reparse points, so a WOF file or a deduplicated file is probably hashed as its empty or sparse unnamed stream.

Decoding has to happen on two paths that read clusters differently. The main thread goes through `ReadClusters` on the Volume. A pool worker calls `vx_plat_read_at` on the device, with its own buffer and its own state. I don't want to write the unit logic twice, so I'll declare one `ReadCompressionUnit` driven by a `UnitReader`. The reader carries the cluster size and the volume's cluster count, a `ClusterReadFn` callback with its context, the caller's decoders, and a caller-owned input buffer of `kMaxUnitBytes`. It also keeps `ullRun`/`ullRunVcn`, so consecutive units don't rescan the runlist from the start. The main thread keeps one global reader and its codecs, made lazily. `ReleaseUnitReader` frees them when the volume closes. Each worker makes its own codecs on its first compressed stream and uses its existing 1 MiB buffer for input in the first kMaxUnitBytes and output in the kMaxUnitBytes after them. A static_assert will guard that the buffer is large enough for both. Decompressing a whole stream into memory is the obvious alternative, but a unit at a time keeps memory bounded at 16 clusters.

Only the layout Windows writes gets decoded: LZNT1, 16-cluster units, clusters of at most 4 KiB. `CompressionSupported` checks the flags, the compression unit shift and the cluster size. Anything else keeps the existing error. Within a unit, the rule is that it is stored raw when all its clusters are allocated, reads as zeros when none are, and is LZNT1 otherwise, with zeros after the decoded bytes. The last unit may extend past the stream's end, so `ullStreamClusters` bounds which clusters must be mapped. Mapped clusters missing inside the stream count as not mapped, and runs off the volume count as bad data. A build without an LZNT1 decoder returns `UNIT_NO_CODEC` and sets `StreamCodecMissing`. That way the caller can say the content is unknown rather than damaged.

The initialized size matters here. Bytes past it read as zeros in a compressed stream, so `Attribute` gains `ullInitSize`. The attribute parser has to fill it from the non-resident header, probably alongside `ullSize`. The pool's per-stream copy needs it and `wCompressionUnit` too. Each decoded unit is zeroed from the initialized size onward before its bytes are used.

For WOF and other reparse points I'm adding `ATTR_REPARSE_POINT` (0xC0). `FindDataPlace` classifies an Entry four ways: data on the volume, WOF with its algorithm number, kept elsewhere with a reason in words, or a reparse point too short to tell. The algorithm numbers are 0 XPRESS4K, 1 LZX, 2 XPRESS8K and 3 XPRESS16K. `IsWofStream` recognises the WofCompressedData stream so it isn't reported as a separate stream. `ProcessWofStream` hands the unnamed stream's decompressed content to the usual `StreamCallback` one chunk at a time. Callers in the report and hashing paths will need a look to route through it.

A fuzz target should pin this down. It should vary the cluster size among 512–4096 and switch the compression unit between 16 and 8 clusters. It should also vary the stream and initialized sizes, and how many of the two units' 16 clusters are stored (0 to 16 each). The stream should then be read whole, in odd-sized pieces and through ProcessStream. All three must agree, never overrun the buffer, and yield zeros past the initialized size. The unsupported unit size must be refused cleanly.